The start-up code builds the shell, the editors and the tool panel, but no tools yet: the toolbar has no resize or crop buttons. Users need both tools available from launch, in toolbar order and with their proper toolbar images.

Today DataModuleCreate sets up the tool panel and calls SetToolbarWrap. It then reaches a comment saying the tools follow in toolbar order, and the progress bar setup comes straight after it. So the application holds six components, the last being ToolPanelModule, and no tool module exists. I want the resize and crop tools created right there, resize first and crop second, so that their creation order is their toolbar order. Each tool's Button also needs its image, set through images->SetActionImage, with index 23 for resize and 24 for crop. Creating them through app->CreateModule, like the other modules, keeps them owned and counted by the application. Building them anywhere else would break that ordering.

This file needs the two tool headers included. The start-up test has to change too. The component count goes from 6 to 8, with Components(6) being ResizeTool and Components(7) being CropTool. The test should also check ActionImageIndex on each Button. That pins down both the order and the image mapping.